When the program is killed in the middle of writing an export file, a partial new file is left beside it in the export folder or the program folder. Those folders can also hold the user's own files, so whatever tidies these leftovers at the next start has to recognise exactly the names the export writes and touch nothing else. That is only dependable if every file the export can produce, for every export target, every journal and the relations' files, has a name the start recognises as an export file, and this needs to stay true as the export changes.

The export writes several kinds of file. There is one journal file per period, named like "000123_V_TUINEN_Kwartaal 12012.csv". Some layouts split this into "_HEADER" and "_DETAIL" files. There are master-data files such as "000123_DEB_TUINEN.csv" and "000123_GRB_TUINEN.csv", and the relations' "deb.csv". The start-up cleaning works from names alone: after a kill it has nothing but what lies in the folder. So I am adding a name rule, Init::Is_Exportbestand, declared next to Is_Administratiebestand. A user file that merely sits in those folders must not match it.

The danger is that the rule and the real file names drift apart, and a leftover then survives every start. A test that only checks hand-written examples would not catch that. So the test in ExportrunTest produces the real files. It sets Server_Installatie, adds a cash line and a sales line, and runs targets 0, 1, 2, 3 and 5 for both the sales and the cash journal. Before each run it marks the ledger account and the relation as changed again, so every run writes its master-data files and not only the first. It then calls Export::Relaties_Exporteren(0), which needs the Exportopdrachten header. It gathers the names in the export folder and in the program folder.

The test first checks that a known set of names is present, covering a single file, header and detail, DEB, GRB and deb.csv. Without that, a run that wrote nothing would pass. Then it requires every gathered name to satisfy Is_Exportbestand. The rule needs care. The code part can hold dots, spaces and underscores, as the existing NaamVanDeAdministratieWordtGeenMap test shows with ".." and "TUIN_EN BOUW". The number can be six to eight digits. "cred.csv" must be accepted along with "deb.csv".